When a feed story has no image of its own, the app takes its picture from the story's description. Unlike the page image lookup, that fallback still reads addresses inside scripts, style blocks and HTML comments, so a tracking pixel a script builds, or an image left in a comment, can become the story's picture. Story descriptions should be judged the way fetched pages already are: only visible markup counts. The page lookup must keep behaving exactly as it does now.

In this file, the image fetcher has a private helper in an anonymous namespace that blanks out comments and script and style elements before a page is searched for its picture. It replaces each one with a single space, and an unclosed one runs to the end of the text. A `<` that opens none of them is copied through. The logic is right, but it is local, so the feed parser cannot reach it when it builds a story's picture from a description.

Rather than write a second byte-level copy in the parser, I'll move the helper and its `rawTextElement` check unchanged into the shared string utilities and export it with the other link helpers. The fetcher then uses the shared version, and its page results should not change. This file still needs the utilities header, which it probably already includes for `getImageLink`. The parser can check cheaply whether a description holds a script, a style or a comment at all, and then strip it, keeping the stripped text apart from the description it shows.

Tests should pin several things. An image address inside a script, a style or a comment in a description is skipped, while a later visible one is found. An unclosed script hides everything after it. Upper-case SCRIPT tags count. A tag like `<scripted>` is left as markup. The fetcher's existing page tests should still pass without changes.